The benchmarks for big report definitions only time a chain of 20,000 sub bands and 5,000 overlays, each as one lump of wall time per iteration. That hides three things I need to know. Is the cost in loading the definition (and tearing the form down again) or in running the report? Does the cost grow in step with the number of bands? Is a slow reading real, or just the machine being busy? I want larger chains timed, load and run reported apart, and processor time shown beside wall time. The aim is that 100,000 bands stay under a second for each part and cost about five times what 20,000 do.

Today `RunAttached` builds the definition text once. Each iteration then creates the form with `CreateFromDefinition`, finds the page and the report among its components, points the page at a file, runs the report and records `TotalPages`. The form lives in a `unique_ptr` declared inside the loop, so it is destroyed at the end of each iteration. The only timing figure is the framework's real time for the whole iteration: load, run and destruction together. `BM_SubBandChain` runs at 20,000 and `BM_Overlays` at 5,000, and the header comment only promises "well under a second".

That single number cannot tell a linear cost from a quadratic one, and a chain of attached bands is exactly where a quadratic can hide. Each band's walk up the chain probably checks for rings, and building a ring string per band would be such a case. I want two sizes per benchmark, 20,000 and 100,000, so the ratio can be read off directly: five times the bands should cost about five times the time. I raise the overlay run from 5,000 to 20,000 and add 100,000 too, so both benchmarks scale over the same range.

To split the phases I time them by hand inside the loop rather than using `PauseTiming`/`ResumeTiming`. Pausing would only drop a part from the total, while I want both parts as separate figures. A small local struct holds a `steady_clock` start and a `std::clock` start from its member initializers. Its `Add` method accumulates elapsed wall and processor seconds into a pair of sums, and reassigning a fresh instance restarts it before the next phase. After the loop I divide each sum by `state.iterations()` and publish `load_s`, `run_s`, `load_cpu_s` and `run_cpu_s` next to `pages`.

Destroying a form with 100,000 components could itself scale badly. So I reset the form explicitly inside a timed span and add that time to load rather than leaving it in the untimed tail of the iteration. Creating and freeing the form together make up the "load" side; the header comment should say this. The component search and property setup between load and run stay outside both counters. They are cheap, and they are still in the framework's overall time.

`std::clock` measures the whole process's processor time, so any other threads in the process count toward it. For this single-threaded run that is what I want: it shows the work done even when the wall clock stalls waiting for a core. That is the point of putting the two side by side. The iteration count is never zero once the loop has run, so the division is sound. `pages` still reports the last iteration's value, as before. I need `<chrono>` and `<ctime>`.

A benchmark does not pass or fail, so the check here is reading the counters: `load_s` and `run_s` under a second at 100,000 for both benchmarks, and roughly a fivefold step from 20,000. Correctness of long chains, meaning order kept across page breaks and no recursion deep enough to exhaust a small stack, belongs in a unit test rather than here. I also update the header comment to describe the new sizes, the separate counters and what the `_cpu_s` figures mean.